The Bullet, Actor and EffectSprite records have a fixed field order and fixed field widths that other code probably relies on. Nothing currently stops someone from reordering a field, widening one, or adding a member in the middle. Such a change would shift every later field without any warning. I want the build to fail whenever a field of these records lands somewhere other than its agreed offset. The layout should then stay stable while the surrounding spawn and effect code keeps being reworked.

The header defines the per-stage record pools. Each record is found and reused through a free marker that lives inside it. Bullet, Actor and EffectSprite are plain structs, and nothing states where each field sits. The nearby spawn code is being split into small per-mode routines that read fields such as shooter.position, shooter.forward, shooter.lockTarget and target->velocity. That kind of churn makes it easy to nudge a record's layout by accident. Code that depends on the records keeping their order and widths would then silently read the wrong bytes.

I'll add compile-time checks with offsetof, which needs <cstddef>, so I'll include that. The checks cover a selection of the fields of each record. For Bullet that runs from tag at 4 to up at 96. For Actor it runs from role at 24 through the group arrays to groupDrawScale at 588. For EffectSprite it runs from size at 4 to velocity at 20. A runtime test would only catch a problem in configurations that actually run it, while a static_assert catches it in every build, so I prefer the assert. I'll keep each record to a single assert so one look shows the whole layout.

The awkward part is the reference members. They take 8 bytes in this build, and only they move the fields that follow them. On a target where references are a different width, these numbers would not hold and the asserts would fire. I'll say so in a comment next to the asserts so the numbers are not mistaken for a property of the fields themselves. Nothing else needs to change. The asserts themselves are the test: the project has to keep compiling, and any reorder or resize of a field has to stop the build.